The same "find the component, or create, initialize and attach one, disposing it if attaching fails" sequence is hand-written in many places: soldier death, blast handling, ship setup, health bars and name tags. The copies drift apart, so the behaviour should live in one shared helper that every site calls.

In DieState::Enter the soldier first loses all its components. Then it looks up a RagdollComponent, and if there is none it news one, calls Initialize and AddComponent, and disposes it and nulls the pointer if attaching fails. OnBlast, the ship factory's two local templates, GiveAIScript's AddWhenMissing, the health bar code in TakeHit and the name tags all repeat this with small differences. I am moving it into util/ComponentSetup with TakeOrAdd, which returns the existing or new component or null on failure, and AddNew for callers that always want a fresh one. For DieState, TakeOrAdd<RagdollComponent> matches the old code exactly, including the null result. That null still makes the soldier play the "Die" animation, and so does a ragdoll that is not active.

I keep the call site one line rather than folding the animation fallback into the helper, because other callers handle null differently. OnBlast returns early, while TakeHit simply skips Show. The GameManager health-bar path keeps its own presence check and uses AddNew, so an existing bar keeps its timer. A test should check that DieState reuses an existing ragdoll, creates one when none exists, and falls back to the animation when AddComponent fails, with the failed component disposed and not leaked.